Today pelagor only recompresses the existing image data of a PNG with Zopfli. It never tries a smaller lossless representation, such as a narrower colour type, a lower bit depth or better filters, so many files stay bigger than they need to be. I want an opt-in switch, -O / --optimize, that allows those lossless image-data changes. The picture must stay pixel-identical, and the option must appear in the usage line and the help text.

Right now the console parser knows -h, -V, --no-backup, -n/--dry-run and the other run options, and anything it doesn't recognise is rejected as an unknown option. The help text promises that only the compression of the image data changes. For the new behaviour I add a plain boolean, `options.optimize`, which is set when the argument is exactly "-O" or "--optimize". It sits next to the other flag branches in ParseCommandLine. I keep it a single on/off switch rather than a compiler-style level. Because matching is by exact string, "-O2" still falls through to the unknown-option error, and a usage test should pin that down so nobody expects levels. The usage line in this file gets [-O]. The usage string in the console test has to match it exactly.

The help text has to be reworded honestly. The intro now says that with -O the image data may change but never the picture. The new -O entry names the kinds of reduction, says a file is replaced only when libpng reads back every pixel equal to the original's, and warns that it is slower and that animations keep their image data. The actual reduction and verification work lives elsewhere and still needs checking against this wording. Tests should confirm that "-O, --optimize" appears in --help. They should also confirm that -O among other run options, with no path, still ends in "no path given", so it behaves like any other run option.